The chunk plan wants the query's int8 code that list ordering computes when it returns a positive sorted count, so it can reuse that code instead of quantizing the query again. The ordering source file should also follow the project's formatting: sorted includes and wrapped signatures.

In this file the work is cosmetic, but it has to stay in step with the header. I am rewrapping the `jix0_ivf_order_lists` declaration in the header to the wider column limit, moving `probes` onto the first line. So I give the definition here the same wrapping, and the two signatures read the same. The parameters, their order and the body do not change. I also move the "kernels/lookup.h" include after the "jix0/..." group so the includes are in alphabetical order. That is what clang-format's include sorting would produce. Including it later should not change anything, but I will check that nothing between those lines depends on it.

The real need is elsewhere. The header gains an inline accessor that returns the query code placed after the `lists * dimensions` centroid codes. `IndexChunkPlan::Start` reads it only when `sorted_ > 0`. I still need to confirm that `jix0_ivf_order_lists` actually writes the query code at that offset, and that the buffer is sized for it, before the caller depends on it. A test should check that the code the chunk plan gets matches a fresh quantization of the query when ordering returns a positive count. It should also check that the plan ignores the code when the count is 0.